Date-time parsing should follow SQL Server more closely. Surrounding blanks should be accepted, a time on its own ("12:00:00 AM") should land on 1900-01-01, impossible dates like "02/30/2024" should fail, and validity should be limited to years 1 through 9999. This keeps stored values consistent.

The header describes `isValid` only as "a real calendar date and time" and gives no year bounds. `parseDateTime` lists the ISO and US shapes it reads and says it returns nothing on failure. It says nothing about leading or trailing blanks, a bare time, or a day that does not exist in the month. SQL Server accepts " 2024-08-14 " and a lone time, puts a lone time on 1900-01-01, and rejects February 30. Our parser probably differs on some of these, and `toString`'s "yyyy-MM-dd" form assumes a four-digit year.

I plan to settle the behaviour in the header comments and make the parser and `isValid` in the implementation file match. I'll route the parser's impossible-date check through `isValid` rather than writing a separate check. Tests should pin down blanks on both sides, "12:00:00 AM" giving 1900-01-01 00:00:00, "02/30/2024" and a year-0 or year-10000 date failing, and 2024-02-29 passing.